Today the session object holds the document list, the scope list and the counters directly. It also works out the undo and redo of steps inline, in its own handlers. That mixes project data and step bookkeeping into the UI-facing session code, which makes the search, scope and undo paths hard to follow and hard to test apart. The wanted outcome is that the project's documents, scopes and counters live in one owned project part of the session. Search completion and scope handling should then read them from there, with no change in behaviour.

In this file the search path touches the project data directly. RunMetaSearch stores the number of documents, clamped to INT32_MAX, into Counters.AtLastSearch. FinishSearch gates Undo and Redo on Documents being non-empty plus the step list's CanBack and CanForward, but only when there is no engine or its results are empty. It also enables the full refresh only when Scope.Count() is above zero. The scope and step files are being moved so that Documents, Scope and Counters sit on a Project member of the session. Once that happens, these bare member names no longer name anything on the session.

I'm keeping this file's part purely mechanical. I only reach through Project for the documents, the scope and the counters. I leave the Undo/Redo condition, the INT32_MAX clamp and the scope-count check exactly as they are, because this step is about where the data lives, not about what the search does. FinishSearch still asks ContentMap.Steps() for CanBack and CanForward. Whether that should move to the new step holder is something I'll look at separately. Other places that touch Documents, Scope or Counters, such as page commands and mark counting, need the same rename, and a build will catch any I miss. A test should pin down three things after a search: AtLastSearch equals the document count, full refresh is enabled exactly when a scope exists, and Undo and Redo stay disabled with an empty document list.